The maker's command line lacks several things users need. Any link or unreadable file in a release stops the whole run, and there is no way to leave such files out. The help never says whether an existing output file is replaced, and there is no explicit way to ask for that. A description file that cannot be read gives only "cannot read the description file", without the path or the reason. The help is also out of date about the default backup folder, which appliers `-s` accepts, the output location, code pages on Linux, and which warnings `-q` still shows.

Wanted: a repeatable `--skip PATTERN` option, a `-f`/`--force` option to replace the output, precise error messages, and accurate help text.

Right now the option loop in main knows -o, -s, -d, -b, -c, -q and -h, plus long-only options numbered from kDescriptionFile = 256 up to kVersion. Each parsed value goes into a tw::MakeOptions. When --description-file fails, the loop returns through Usage with one fixed sentence. That sentence does not say which path failed or why, even though the underlying problem could be a missing file, a folder, or a permission error. The usage text still describes the backup folder default as plain "backup", so it no longer matches the backup-OLD default the maker now uses and tests for.

I'll add two options. The first is -f/--force, a short option, so "f" goes into the getopt string right after "o:" and sets o.force. The second is --skip, a repeatable long-only option that pushes each pattern onto o.skip. I'll append kSkip after kVersion in the enum rather than inserting it in the middle. Inserting would renumber the existing constants for no gain. Appending keeps every current value unchanged. Skip patterns use the same * and ? matching as --optional. The release listing drops skipped names before it checks anything else, so a link or an unreadable file can be excluded instead of aborting the run. MakeOptions needs a force flag and a skip vector, and the maker's file listing has to receive the skip list. That code will call MatchesPattern, which I still need to check.

For the description file, I'll ask tw::ReadProblem(optarg) first, since it gives a human reason such as a missing file or a folder. If ReadProblem is empty but ReadWholeFile still fails, I'll fall back to "read error" so the message never ends blank. The message follows the same "PATH: cannot read it: REASON" form that MustRead and ListFiles now throw, prefixed with "tarnwell-make:". It returns 2, like the other refusals. It goes straight to stderr instead of through Usage, because a file problem is not a misuse of the command line, and printing the usage would bury the actual reason.

The help text has to describe what the code actually does. The output is never placed inside a release. -f replaces an existing OUTPUT. -s wants a plain applier (tarnwell, tarnwell.exe, tarnwell64.exe) that does not already carry an appended payload; the new ApplierProblem check refuses one that does. The backup default is backup-OLD, named after the first old release's folder. Code pages other than 950 need TARNWELL_CODEPAGE on the Linux applier. I'll also state that warnings still appear under -q, since users will otherwise assume -q silences everything. The listed warnings are NEW older than OLD, nothing changed, links, and a non-950 code page.

Tests should pin down several things:
- An unreadable or missing --description-file exits 2 and names the path.
- --skip lets a release containing a dangling or outside link through.
- A skipped link produces no error.
- The existing-output case behaves differently with and without -f, and the refused run leaves the existing file and any same-named scratch file untouched.

The broader bad-command-line test already sets up taken.bin and its tmp sibling for exactly this.